An installed game cannot read its score and name records under the shared record lock at start-up, because only the record helper may write and lock the record directory. The pair should be read together under that lock through the helper. Failures should surface as readable errors, like other helper failures.

Today HelperRecordStore sends only appendAndClose and replacePair through the helper, and run sends the helper's standard output to the null device and returns nothing. Reading a file stays with the plain store. I am giving RecordStore a readPair that takes PairLock with StartUpLockWait and reads both files with Leggifiletxt. For an installed game that lock is the helper's to take, so HelperRecordStore must override readPair. A new helper command, ReadCommand, will take the lock, read the pair in one process and print it. That means run has to keep and return standard output, and HelperCommand::run has to return bytes. The helper's parse and usage also need the new command.

The answer is the score's UTF-8 byte count, a newline, the score, then the name. The length prefix keeps the split clear whatever the texts contain. On my side I refuse the answer with PathFileAccess if the newline is missing, the count is not a number or is negative, or the count runs past the bytes that follow. I also cap the answer at MaxAnswerBytes: two reads of up to 64 KiB, each byte at most three bytes in UTF-8, plus 32. Tests should pin the round trip with empty files and with texts holding newlines, each malformed answer, an over-long answer, and parse accepting ReadCommand alone and refusing it with extra arguments.